The device-list file is handled too trustingly. It is read and written even when the path is a symbolic link. A copy beside the program is taken as the starting list whoever put it there. The user's file lands beside the program whenever that folder is writable, even a folder other users share. An index entry named "Index" also gets written back and ruins the file. The device list should come only from files the user or the system controls, and saving should never follow a link.

Today `cheminFichierAppareil` returns the path beside the executable whenever `QFileInfo(absolutePath).isWritable()`, and otherwise falls back to the AppData folder. `fichierExistant` opens the user's file with a plain `TFichierIni(nomFichierAppareil)`, or, when there is none, the common file, with no check on links or on who wrote it. The path rules now live in the settings code: `cheminACoteDuProgramme` and `cheminFichierProgramme`, with `dossierFichiersProgramme()` placing the file beside the program only when that folder is the user's own. I'll delegate both path functions to those helpers rather than keep the writability test here. Reading goes through `estLien` and `litSansLien`. A private `communLisible` decides whether the file beside the program may stand in while the user has none, meaning when nobody but its owner or the system could have put it there. `SauveAppareils` refuses a link and returns false, and its comment must say so. `litDescriptions` skips an index entry that names the "Index" section itself, compared case-insensitively, because writing such an entry back mixes its keys with the index's.

To test this without real files or links, I'll split out two entry points. One is a `ChargeAppareils(const TFichierIni&)` overload that loads from a source already read. The other is `EcritListe(TFichierIni&)`, which applies what the save writes onto existing content. Tests should pin down several things: a symlinked device file is not written and the save reports false; an "Index" entry yields no description; and the list written through `EcritListe` reads back unchanged. Callers of the old path functions probably need a look for changed locations.